The INI file writer can produce files that do not read back as they were written. Two cases need fixing. In the first, a key whose name begins with "[", ";" or "#" is accepted, but the reader then takes that line for a section header or a comment, so the key is lost. In the second, an 8-bit (code page) file can end up with only bytes that happen to form valid UTF-8 after a change. It is then read as UTF-8 on the next load and its text comes back as different characters. Every write should read back exactly as given.

WriteString checks names through CheckName. A section may not hold "]", CR or LF, and a key may not hold "=", CR or LF. Nothing looks at how a key begins, so writing "[x" or ";x" goes through, and the next parse reads that line as a header or a comment. I'll reject such keys with std::invalid_argument after the CheckName calls. CheckName already refuses empty names, so reading key.front() is fine there. I'm only checking the first character: "x[1];#" inside a name is harmless and should still be written and read back. The header comment on WriteString needs the new rule.

For the encoding case, Bytes() with cieAnsi converts the UTF-8 text back through Utf8ToCp1252. It falls back to UTF-8 only when a character has no slot in the code page. Think of a file holding "\xC3\xA9" plus one byte that is invalid in UTF-8, such as "\xFF". While that invalid byte is there, detection says ANSI. Once it is overwritten, the remaining code page bytes are valid UTF-8, and the next load reads "Ã©" as "é". I could keep a flag on the object or re-detect on write. The simplest check is on the output itself. I keep the code page bytes only when they equal the UTF-8 text, which means pure ASCII, or when they are still not valid UTF-8. Otherwise I write the UTF-8 text, which reads back with the same characters.

The edge cases pin down the rule. A file that becomes pure ASCII has to stay byte-for-byte the same and not be rewritten. A file that still holds "\xFF" has to keep its code page, so a new "ä" is written as "\xE4". Modified() must stay false after a rejected key.

The tests cover each rejected prefix with the file left unmodified, and a bracket or comment character in mid-name round-tripping. They also cover the ANSI file whose only bad byte is overwritten and which reads back "\u00C3\u00A9", plus the ASCII and kept-code-page cases. A seed exercising the ANSI overwrite probably belongs in the settings fuzz corpus too.